When I run "modify instrument parameters" and another program holds the configuration database at the moment I press End, the entries cannot be saved, and the program gives me no clear way forward. The message should say that the database is busy, that nothing was saved and nothing was sent to the instrument, and it should offer Retry and Cancel. Cancel should leave the instrument untouched. Retry, once the other program lets go, should store exactly what I entered and write it to the instrument, so I do not have to go through the wizard again.

The wizard's save at End now handles a database held by another program. It shows a critical box with Retry and Cancel, built from the busy text, the outcome of what was not done, and the retry-store prompt. The configuration wizard tests cover this for new, modified and archived configurations. ModifyInstrumentParameters in the transfer commands adds a step of its own: after the save it writes the entries to the instrument over Modbus. So the box must also say that nothing was transferred, and a Retry must carry on to the write. I still need to check how the transfer command uses the wizard's result at present. It probably treats a failed save as a plain failure and stops, with no second attempt.

I want the same box and the same retry path as the wizard, not a separate retry loop inside the transfer command. A second loop would mean two messages for one failure, and the wording would drift from the wizard's wording. Nesting the outcome texts keeps one message. That message is the busy text, followed by "nothing saved" combined with "nothing transferred", followed by the retry-store prompt. This depends on the transfer command passing its extra outcome into the wizard's save. That wiring in the command and in ConfigurationWizard needs a look.

The test covers both answers against one simulated instrument. It stores the Modbus modules, builds an InstrumentSimulator on the pair, and loads the register map at 0xE000. OtherProgram holds the database file. The script locks the database only when the final page is reached, so reading the configuration and walking the pages are not affected. The message hook answers No to the archive question, so archiving stays out of the picture. For any other box it returns the answer under test. On Retry it unlocks the database before returning, which is what a user would do after closing the other program.

Cancel runs first on purpose. A cancelled run writes nothing, so the instrument keeps its address for the Retry run. If Retry ran first, the written parameters could change what the second run talks to. After each run the test unlocks the database whatever happened, so a failed expectation cannot leave it locked for the next case. Both runs expect ModifyInstrumentParameters to return false. I should confirm that this is the intended return value even when the Retry run succeeds.

On Cancel the test checks three things: exactly one box appears, the instrument gets zero write requests, and one form is shown. On Retry it checks for exactly two boxes, the busy box and then the archive question. That proves the retried save reached the point where archiving is offered. It also checks that two forms are shown and that registers 0xE000 onward, 0x56 of them, hold the map of kInstrumentId. That proves the entries of the pages were stored and actually transferred. It also compares the box style and the full text, so any change in the wording or the buttons shows up.

The test file needs DatabaseErrorText.h for kTextDatabaseBusy and OtherProgram.h for the lock helper. The busy text quotes the database path with native separators, so the expected text must be built the same way. BoxTexts in the assertion messages makes a mismatch easy to read.